When the player asks for a warp to a map whose file is missing or broken, the only trace is a line in the message log, and it gives no reason. The player should get a visible notice that names the file and why it failed, and says the warp does not start.

Today warpMapLoadable asks CMap::checkMapFile whether the named map can be loaded. When it cannot and report is set, it forces a message-log line saying "No map to warp to" with the quoted name. That line is easy to miss mid-flight. It also drops the reason, because checkMapFile only answers yes or no. I want the player notice channel that the unlock-list reader in mission control is moving to. That means passing a FileProblem into checkMapFile and, on failure, calling tellPlayer with the title "No map to warp to" and the problem's text plus ". The warp does not start".

I still need to check that checkMapFile takes the out-parameter and fills it on every failure path, both a missing file and a damaged one. The header comment on warpMapLoadable should describe the new behaviour. The report flag keeps its meaning: silent callers stay silent. A test should ask for a warp to a missing map and to a corrupt map, and check that a notice naming the file and the reason appears, the warp does not start, and nothing is told when report is false.